Two things go wrong today. If the composition's drag ends by any route other than the view's own release or Escape, the pointer keeps thinking it is dragging and its guides stay on screen. That happens with an edit made while the button is held, with a block replaced mid-drag, or with a release that never arrives. Pasting text also goes wrong: text that starts with a line break pastes nothing useful, and a character the code page cannot hold goes in without any word. The view should always end its drag when the composition's drag ends. Pasting should use the first line that is not empty and should refuse a line it cannot hold, naming the character.

The composition emits `dragCancelled` only from `cancelDrag`. `endDrag` resets the recording and emits only `historyChanged`. `dropDrag` drops the drag silently, so the view's pointer drag, guides and held extent can outlive it. I'll replace the signal with a single `dragEnded` and emit it from all three paths, but only when a drag was really in force. `dropDrag` needs an early return for that. The view then connects it to one handler, `dragOver`. That handler has to tolerate being called when the pointer isn't dragging, because `endDrag` in the view calls it directly as well. A new press also ends any leftover drag first. The comment on `dropDrag` now says the block "is being replaced", since the drag is forgotten before the swap.

For `pasteText`, `firstLine` currently cuts at the first break, so leading breaks give an empty line. Splitting and skipping empty parts fixes that. When the line holds nothing, or the table is full, the paste gives nothing. A line the code page refuses should give a Failure in the string field's words, naming the character and its U+ code. Tests should cover leading breaks, an unencodable character's message, and the spy on `dragEnded` for cancel, undo and redo.